When the AND/OR solver fails, the only text available is the short Portuguese sentence meant for the window's message box. A command-line tool could tell the user more, such as that a discretization set would exceed the given capacity or that memory ran out. Each failure kind should expose that extra explanation, and give nothing when the sentence already covers it.

Today failureMessage maps each AndOrFailure to a Portuguese sentence for a message box, falling back to "Solução não pôde ser calculada!". For two kinds the cause is known but the sentence probably doesn't say it. SetBuildFailed means a discretization set would hold more positions than the capacity allows, and OutOfMemory means memory was exhausted. I don't want to make those message-box sentences longer. That would change what the windows show, and the windows now catch std::bad_alloc and reuse failureMessage(OutOfMemory). So I add a separate companion function that returns only the extra cause, and an empty string otherwise.

I write a switch that names every enumerator, with no default, so the compiler warns if a new failure kind is added and not classified. The input-validation kinds break to the empty return, because their message already states the fault. The header needs a declaration and a comment that explains the empty case. The CLI probably calls this when it prints or writes JSON about a failure, and that use still needs a look. A test should check that only SetBuildFailed and OutOfMemory give non-empty text and that every other kind gives an empty string.